Comparing two variants of a network (say, with and without an added recloser or feeder) is noisy today. Every draw comes from one shared generator, so any difference between the variants shifts which failures, repairs and reclosing delays every other element gets. The paired difference then mostly measures random noise. Elements the two variants have in common should draw the same events in both, so that only the real change shows.

Right now every distribution on every element draws from the run's single random_, which SetStream seeds. When a second variant adds or drops one failing element, every later element reads a shifted stretch of that generator, and the two runs stop being paired. My plan is to give each failing element and each recloser its own Random, held in elementStreams_ on the simulation. Each stream is seeded from the run seed XORed with a hash of a key made from the element's kind and its name. When an element has no name, or shares its name with another failing element or recloser of the same kind, the key falls back to kind plus its place among the failing elements and reclosers of that kind. The element's failure, isolation, repair and reclose distributions all point at that stream. I considered skipping random_ by fixed offsets per element, but that still breaks when elements are inserted.

RepeatQuantum currently skips random_ once per drawing recloser per repeated quantum. With per-element streams it has to skip each drawing recloser's own reclose generator instead, which means Distribution needs a Generator() accessor. Init and Release must clear the streams. An empty elementStreams_ keeps the old single-stream behaviour. I also want LoadIntervalCount so a report written before the run holds any intervals shows nothing instead of reading out of range. A test should check that an element named the same in both variants draws the same failure sequence after an unrelated element is added.